Several validator sources each carry their own private helper for stripping blanks from both ends of a value. They go by different names, and most are character-for-character copies, so every copy has to be kept in step by hand. The standard (timing and font-face) conformance checks in this file have one of these copies. I want a single shared way to drop surrounding blanks, defined next to the existing character-class helpers, used everywhere. The goal is that all validators agree on what a blank is. Accepted and rejected attribute values should stay as they are.

In this file an anonymous-namespace `trim` walks a `std::string_view` inward from both ends while `isSpace` holds. The list helpers `eachItem` and `allOrList` call it on the whole text and on each piece. The single-value checks `conformsDuration`, `conformsMinMax`, `conformsRepeatDuration`, `conformsRepeatCount` and `conformsFontFaceVariants` call it before comparing against keywords or scanning a clock value. Another validator file has a `trim` with the same body, and a third has the same body under the name `trimmedText`. Nothing is broken. The issue is that the same code is duplicated, and the copies can drift apart.

I'll add one `constexpr`, `noexcept` function, `trimmed`, in the shared header right after `isSpace`, with the same loop. Then I'll delete the local copies and call the shared one. Because it uses the same `isSpace`, blanks are still exactly space, tab, newline, carriage return and form feed, and behaviour here stays the same. One other option is to make one of the file-local versions public and have the other files include it. I prefer the shared character header, because the function depends only on `isSpace` and every validator already uses that header. The name `trimmed` also matches what one of the files already calls it.

That name does clash with something. One file already has its own anonymous-namespace `trimmed`, which is built on `Tokens` and cuts from the first token's start to the last token's end. It has to go, or the calls become ambiguous. Once it is gone, that file's callers get the character-based version. The results only match if `Tokens` splits on nothing except those same blank characters at the edges. I still need to check that before relying on it. Edge cases to keep working: an empty view, an all-blank view (it must come back empty, not underflow), and a lone trailing `;` in `eachItem`, which is removed only after trimming.

Tests should check that padded values still pass: "  indefinite ", "media\t", a clock value wrapped in newlines, and "normal , small-caps" for font-face variants. An all-blank duration should still be rejected. A `static_assert` on the header function with a padded literal would also confirm it really is `constexpr`. For the `Tokens`-based file, I'd add a case with a comma or other non-blank character at the edge, to show whether its behaviour changed.